This file defines its own private copies of two general helpers: a variadic format wrapper over mirq::text::format and an ASCII whitespace trim. These duplicate shared utilities and can drift from them. The file should use the shared text and ascii helpers so that behaviour stays consistent across the codebase.

Right now the file has a local template `format` that forwards its arguments to `mirq::text::format` as an initializer list of `std::string_view`. It also has an anonymous-namespace `trim` that strips characters from both ends using the file's own `is_ws` predicate. Both probably exist because the shared library did not offer these conveniences when this code was written. I now expect `mirq::text::format` to accept variadic arguments directly and `mirq::ascii::trim` to exist, so I can bring them in with using-declarations and leave every call site alone. I still need to confirm both signatures. The alternative is to rename every call to the qualified name, but the using-declarations keep the change small.

The main risk is a behaviour difference. The shared `trim` may treat a different set of characters as whitespace than `is_ws` does, so header-value trimming needs checking against it. Arguments that were only convertible to `string_view` must still be accepted by the shared `format`. If nothing else uses `is_ws`, it may become dead code. Tests should confirm that trimmed header values and formatted messages match what they were before, including empty and all-whitespace input.